When the desktop starts with neither DISPLAY nor WAYLAND_DISPLAY set, the one-line error says only that DISPLAY is not set. That misleads Wayland users, who would look for a Wayland setting. The message should name both variables when neither is set. It should still name only DISPLAY when X11 is forced. The wording of the "cannot open a window on this display" message should also read more naturally.

Right now checkDisplay builds a single error up front, "DISPLAY が設定されていません". It returns that error in two different cases. The first is when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when every listed platform plugin is xcb and DISPLAY is missing. In the first case, naming only DISPLAY is wrong, because either variable would have been enough. In the second case, only DISPLAY matters. I'll replace the shared constant with a small lambda that takes the name of what is unset. The first return passes "DISPLAY も WAYLAND_DISPLAY も". The xcb path passes "DISPLAY " with a trailing space, so that the text joins up the same way as before. Keeping one template means the advice about --replay cannot drift apart between the two messages.

I'm also rewording the holdOrGiveUp line to "起動しているか" and "このユーザーに使用が許可されているか". The existing test for display :65000 matches only the prefix "ディスプレイ :65000 にゲームのウィンドウを開けません", so it stays as it is. The no-display test case, which runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, should now expect the phrase with both variables. The xcb-forced message probably deserves its own check that it still names DISPLAY alone, and I'll look at whether such a test exists.